The gallery's warnings about pages it cannot write go straight to stdout with printf. Everything else in the run now prints through one shared, ordered console. So these messages can land out of place or interleave with per-entry lines that other parts of the walk produce. Gallery warnings should go through that same console so the run's output stays in order.

Today the gallery's source file has a free helper, WritePage, in an anonymous namespace. It calls WriteWholeFile and, when that fails, prints "Warning: Can't write file '%s'" with std::printf and returns false. mfEndPackage uses it for each package page, and mfEnd uses it for the index page. The package walk and the texture extraction are moving their printing to an OrderedOutput passed in from the run. The gallery is the odd one out, because its helper has no way to reach that console.

I'll have CGallery take an OrderedOutput& in its constructor and hold it as m_Console, next to the output directory. I'll also drop the constructor's explicit, since it now takes two arguments. WritePage becomes a private member, mfWritePage, so it can print through m_Console with the same message text and the same false return. I prefer this to threading the console through each call, because both callers are already members. Whatever constructs CGallery, probably the dump actions, has to pass the console, and that call site still needs a look. Tests should pin down that a failed page write yields the warning on the console and a Failed status, or false from mfEnd.